Reading a long result spends time and memory on columns whose texts never repeat, such as order or document numbers: every text is looked up among the texts read before and remembered there. NULL flags are also kept per row for every column, even columns that have no NULLs at all. Long results with such columns should read faster and use less memory. Every cell must still read back correctly, including NULLs that first appear late in the result.

At present each column's texts are entered into the shared table m_strings once per distinct text through the `known` hash, and every column pushes a NULL flag for every row. For a column of unique numbers, the hash lookup never finds anything. The table then just grows with a copy of every text and gains nothing from sharing. My plan is to count lookups per column over the first 4096 texts. If fewer than a quarter of them were found, that column skips the lookup from then on and keeps each text as it arrives. The alternative is a fixed rule such as a distinct-count cap, but that would be blind to how the data actually behaves. The cost is that sharedTextIndex no longer promises one index per distinct text. Equal texts in such a column may get different indexes. So the header comments on sharedTextIndex and m_strings must change to say only repeated texts are kept once. Sort-key walks that rely on the index should probably still be correct, only doing more repeated work. That needs a look.

For NULLs, I will keep the flags only from the first NULL on. The vector is back-filled with zeros to the current row, and isNull treats any row past its end as not NULL. Some code used nulls.size() as the row count, for example the conversion to variants. That code must use m_rowCount instead. A test should read more than 4096 rows with a never-repeating text column and a repeating one. It should place NULLs in text and number columns only after row 6000. It should check rows around the 4096 boundary, check that a repeated name still shares one index, and check that locate still finds a unique text.